Several test files each carry their own private copy of the same helpers. One is an image comparison that reports how many pixels differ and where the first one is. Another is a shorthand for building a DateTime. There is also a one-off settable clock. The copies have already drifted in small ways, for example one At takes seconds and others don't. The tests should share one definition of each, so fixes and improvements land everywhere at once.

This canvas test defines a local Difference(fast, plain) that returns an empty string when two QImages match. If the sizes differ it returns "sizes differ". Otherwise it returns the count of differing pixels plus the position and colours of the first one. CanvasPair::Difference calls it. The line-rasteriser test has an almost identical copy that differs only in variable naming and in reading each pixel pair into locals before comparing. I'm moving that logic into a shared support header, support/image_difference.h, as test::ImageDifference. Then this file drops its copy, includes the header, and CanvasPair::Difference forwards the fast and plain images to it. The message format should stay exactly as it is, because failure output is what people read when a comparison breaks.

The same tidy-up covers the date helper. The shared At in support/fixed_clock.h takes the optional seconds argument, so it is a superset of every local variant. The files that defined their own now just say using test::At. The graph test's SettableClock goes away in favour of FixedClock constructed with the old default time, At(2002, 1, 14, 21, 0). I should make sure the shared header includes what it needs (QImage, string, snprintf) rather than leaning on the includers. There's no new behaviour to test; the existing comparison tests passing unchanged is the check.